When several child windows are open and the one in front is closed, the front goes to the wrong window. The work area passes it to the window opened after the closed one, or wraps round to the first one opened, rather than to the window the user was working in just before. This is disorienting: close a form and you land somewhere unrelated. The window used just before should come to the front and take the keyboard, and this should hold however the window is closed: Esc, Ctrl+F4, the close button, being unloaded, or closing itself.

The registry hands window activation to the QMdiArea and only listens to subWindowActivated. When the active sub-window goes away, the area picks its successor by its activation order, and by default that is creation order. So, with Loans, NA Death and Inflation opened in that order, and then Loans and NA Death brought forward in turn, closing NA Death hands the front to Inflation, the next one created, not to Loans, which was used just before. Nothing in the registry corrects for this.

The simplest cure is to set the area's activation order to QMdiArea::ActivationHistoryOrder in the WindowRegistry constructor. The area already keeps the history of which sub-window was active when. I could instead keep my own most-recently-used list in the registry and reactivate from it on close. But the closing paths are many, and some of them, such as Ctrl+F4 and the sub-window's own close button, run inside QMdiSubWindow, where the area picks the next window before the registry gets involved. A separate list would race with that choice and could easily drift from the real stack. Letting the area use history order covers every path at once. It probably also changes the order the area uses for cascading, so the cascade behaviour in the main window tests needs a look alongside this.

The test has to cover each closing path, because they reach the area differently: unloading through the registry, Esc in the focused control, Ctrl+F4, closing the QMdiSubWindow, and the child closing itself. For Esc to close anything, the test window has to opt in with setEscapeCloses(true). Closing and deletion are deferred, so after each close I flush DeferredDelete events and process events before checking anything.

The test should open the windows in one order and use them in a different one, so that history order and creation order give different answers. It should assert two things: that the area's active sub-window is Loans, and that the keyboard focus lies inside Loans. A window can be active without holding focus, and the user cares about both. It should then close Loans and check that Inflation follows, so that the history keeps working further down the list and not just for one step. Each pass ends with unloadAll, so the cases in the loop start clean, and SCOPED_TRACE names the way of closing when a case fails.